The MoneyForms namespace has become a catch-all. The bank and cash forms, the customer transaction form and others use it to parse amounts typed in Turkish format, to format amounts for edit boxes, to check that values fit their database columns, to list cash boxes and banks, to open other forms and to export a dataset to Excel. None of that is specific to money forms. Forms that only need amount parsing or form opening end up depending on a sales module.

The bank movements form should use these shared capabilities from where they belong and no longer reach through MoneyForms for them. Its behaviour should stay the same.

Right now the bank form calls MoneyForms::amountOrRefuse when saving and when editing a group. It calls MoneyForms::plainText to fill the amount box in bilgidoldur, MoneyForms::exportToExcel for the Excel button, and MoneyForms::openForm for the import form (with aktarimturu 5) and for the income/expense type form. In the MoneyForms implementation these are thin wrappers. amountOrRefuse parses with Amount::tryParseTurkish on the trimmed text, treats negatives as invalid, and shows a Dialogs::error asking for a valid amount. plainText forwards to TurkishFormat::plainDecimal. The export and form-opening helpers probably forward to the dataset export code and to the form registry.

The problem is ownership rather than behaviour. Amount input belongs with app-level input handling, and dataset export already lives in the platform layer. Opening forms is FormRegistry's job. The customer transaction form shows the cost: it pulls in sales/moneyforms.h to parse and format amounts, list cash boxes and banks, and open forms. So I am splitting the helpers out. Amount parsing and formatting go into AmountInput, column-fit checks into a column-fit unit, and cash and bank name lists into CashAccounts. The bank form then calls AmountInput, DatasetExport::toWorkbook and FormRegistry::instance().open directly. I am not adding yet more forwarding layers inside MoneyForms, because that would leave the dependency in place. MoneyForms keeps what is genuinely money-form specific, such as sumOrZero and the EntryFields plumbing that girisKutulari still returns.

The export call changes shape. toWorkbook takes an options struct, and I only set defaultName to "bankahareketleri.xlsx". I need to confirm that the struct's other defaults match what exportToExcel did before, such as column headers and the save dialog, so that the exported file does not change. The isOpen guard on bankahareketquery stays as it is. The moved amountOrRefuse has to keep the same rules: trimmed input, negatives rejected, and the same error text. Otherwise empty or negative input would start getting through girisSigar differently.

Besides this file, the cash form needs the same substitutions. The customer transaction form switches to AmountInput, CashAccounts and FormRegistry. MoneyForms drops its definitions and now includes amountinput and columnfit itself, presumably for what remains. Every other caller of the removed names has to be found and updated, and the build system has to compile the new sources. This file still needs the formregistry include, and I should check that it already has it.

Tests should check that AmountInput::readAmount accepts "1.500,50", trims whitespace, and rejects negative and malformed text. amountOrRefuse should produce the error dialog with the caption in the message, and plainText should round-trip a parsed amount. The bank form's workbook export should still default to the same file name.